Restyling a note currently writes each run of attributes on a line as a separate change to the attributed string. Restyling a whole long document therefore costs one splice per run. The storage should be able to apply a sequence of adjacent attribute runs over a range in a single pass, so that restyling stays cheap on large texts.

Today one way to give a range attributes is setAttributes, which calls splice once with a single interned run. The markdown storage's writeLine loops over a line's pieces and calls setAttributes for every one that differs from what is already there, so a full restyle becomes many separate splices over the run chunks. I want a method that takes the range plus a list of runs, each giving an end index and its attributes, and builds the pieces up front. It interns each one, merges neighbours that intern to the same id, and then does a single splice from the range start up to wherever the last usable run stops. Runs are clamped to the clipped range end, and empty or backwards runs are skipped. Units past the last run keep their attributes. If nothing is covered, nothing is spliced.

TextStorage needs a matching wrapper that clips the range and reports EditedAttributes. The markdown code can then collect pending pieces and flush them through it. The test should compare the result with a per-unit model over random ranges. It should use runs that are empty, runs with identical attributes next to each other, and runs that overshoot the range. Text large enough to span several chunks is needed. The test should also check that the attribute-set count matches the sets still in use, so that interning nothing stray is pinned down.